The POSIX platform death tests cannot run under a CPU emulator. Each test forces the "threadsafe" death-test style, which starts the test program again for every death test, and an emulated binary cannot re-launch itself. The three tests that check exit status at end of input and on read or write errors should also pass in emulated cross-architecture runs. Native runs should keep their current isolation.

Right now each PlataformaPosixMuerte test calls GTEST_FLAG_SET(death_test_style, "threadsafe") before its EXPECT_EXIT. In that mode GoogleTest re-executes the program's own binary to run the death statement in a fresh process. Under a CPU emulator the binary is a foreign executable, and the child started by that re-exec cannot be brought up through the emulator. That is probably why the death tests fail there, even though the pipe-closing, directory-read and full-device logic is correct.

I'll choose the style at compile time from a PRUEBAS_EMULADAS macro. With the macro defined, the tests use "fast", which forks without re-executing, so the child keeps running inside a forked copy of the emulated process. Without it, they keep "threadsafe" as today. I'm defining this once as a constant next to the death tests rather than repeating the #ifdef in each test, so the three tests stay in step, and a short comment will explain why. Fork-only mode is less strict if threads exist at death time, but these tests only close descriptors, read and write before exiting, so it should be fine.

Something still has to define PRUEBAS_EMULADAS for emulated builds, most likely the build configuration, and I need to check that. The tests themselves should still assert the same exit codes and messages in both modes.